The QR2 file tests build their reports from the run-time engine classes (plain bands, labels, memos, shapes, groups, child bands, rich text) and hand-craft byte streams naming those classes. Real report files only ever hold the designer's classes, so the tests exercise a shape of file the designer never writes. The rich-text test also has to list the rich-text class in the context by hand before unnamed rich text is handled. I want the file tests to build, write and read reports made of the design classes, as the designer does, and rich text to be recognised without that hand setting.

Today the fixture's addBand creates a plain TQRBand, and the tests add TQRLabel, TQRMemo, TQRShape, TQRGroup, TQRChildBand and TQRRichText elements directly. The hand-written stream in DuplicateNamesGetNumbersAndReferencesFollow names "TQRGroup", "TQRBand" and "TQRChildBand" in its TPF0 blocks. UnnamedRichTextIsStoredUnderATemporaryName sets context.RichTextClasses to the rich-text class name and copies that onto the second context before reading back. So the tests check a round trip of objects that never appear in a saved report, and they depend on a configuration step the loader probably fills in itself.

The cause is simple. A file is the designer's output, so its class names are the design ones: TQRDesignBand, TQRDesignLabel, TQRDesignMemo, TQRDesignShape, TQRDesignGroup, TQRDesignChildBand, TQRDesignRichtext. The tool test elsewhere already writes text with TQRDesignBand and TQRDesignLabel, so this file should follow it. I could instead keep the engine objects and rename classes on the way out, but that would test a mapping nothing uses. Building the tests from the design classes keeps them honest about what is really on disk.

For reading to create those objects by name, the classes must be registered. I'll have the fixture's constructor call RegisterDefinitionClasses and include designbands.h, designelements.h and registerdefinition.h. The constructor runs once per test, so the registration probably has to tolerate being called again. I need to check that it does not fail or duplicate entries. addBand keeps returning TQRBand *, and the tests keep casting with qobject_cast<TQRGroup *> and collecting TQRRichText *. That works only if the design classes derive from the engine ones, which I expect but should confirm in the headers.

The rich-text test drops both RichTextClasses assignments. My expectation is that the reader and writer now recognise TQRDesignRichtext on their own, for example through the registered class, so an unnamed rich text still gets a temporary name, its contents go to block 103, and the name is empty again after reading into a fresh owner. If the writer still relies on that list being filled in, this test will show it. Then the loader's fillContext or the writer's default has to supply the class, not the test.

The hand-built stream changes only in its class-name strings. Property names, BandType idents and the ParentBand reference stay as they are, so the test still checks that duplicate names get numbers ("Group1") and that references follow the renamed component. The other tests (write-read-write identity, damaged files, mutated files) only swap element classes. The line with the memo in the mutation test gets wrapped to stay within the line limit.

What the tests must pin down: a report built from design classes writes and re-reads to identical bytes. A stream naming the design classes reads and resolves its group, footer and child-band references. Rich text with no name round-trips without any rich-text class list in the context. Damaged or mutated files of design classes still fail with a message and never crash.